Two scales in one shop number their receipts the same way, so on any day both can book a receipt 1. The sales update keys `TICKET` by receipt number alone. When two different receipts share a number it keeps the first stored and drops the others. That silently loses real sales, and a second scale's lines have nowhere valid to go.

Every receipt should be kept, and each sale should record the scale it came from. Receipts and lines should then be unique per scale rather than per number. No stored figure may change, including for databases already updated to the current sales version.

Today sales step 5, `KeySalesTables`, does several things. It adds `ITEMS`.`LineSeq`, removes exact duplicate rows, and moves an `ITEMS` row that shares its receipt and position with a different row to the next free position. It then deletes every `TICKET` row except the one with the lowest rowid for each `TicketNo`, and creates `TicketKey` on `TicketNo` and `ItemKey` on (`TicketNo`, `Pos`), both unique. That delete is the fault. A second scale's receipt 1 on the same day is not a duplicate but a different sale, and it disappears. Nothing in the schema says which scale a line came from, so the two cannot be told apart.

The fix needs a scale column and keys that include it. I am not going to bolt the scale onto step 5. Databases already at version 5 would never run step 5 again, so the scale column and the new keys would never reach them. Instead I make it step 6 and raise `SalesVersion` to 6.

Step 5 loses its `TICKET` delete and its two unique keys. It still removes rows equal in every column and still creates the date and article indexes. `TICKET` rows that share a number but differ now all stay.

Step 6, `KeySalesByScale`, adds `ScaleNo` (a Long defaulting to 0, meaning not known) to `TRANS`, `TICKET` and `ITEMS`. It skips a table that is missing or already has the column. It books existing rows to a default scale when one is known. For a shop with a single scale that default is unambiguous. For several scales it must stay 0, because guessing would be wrong. So I add `SoleScale`, which returns `WAG`.`F1` of the only scale and 0 when there are none or several. `run` takes that value, and `setDefaultScale` lets callers and tests set it directly.

The hard case is existing `TICKET` rows that share a number and scale but differ. These came from different scales, but which ones is not known. The first by `ID` (then rowid) keeps the default scale. Each later one gets its own scale number below 0, so the new unique keys on (`TicketNo`, `ScaleNo`) and (`TicketNo`, `Pos`, `ScaleNo`) can be built. The `ITEMS` rows of that number whose `ID` lies from that receipt's `ID` up to the next receipt's move with it. When `TICKET` or `ITEMS` lacks an `ID` column, receipts can only be ordered by rowid, and the split by `ID` range probably cannot place lines meaningfully. I need to check that path carefully so no unique key fails. Only `ScaleNo` may change; totals, dates and positions stay untouched. Databases already at 5 have already lost their extra receipts, and that cannot be undone. Step 6 must simply keep them consistent and keyed.

Elsewhere, the transfer booking has to write `ScaleNo` when it stores tickets and lines, and it is gaining `ScaleNo` in its ticket columns. Newly created sales databases must run step 6 as well. Any code that looks a receipt up by number alone probably needs a look.

The tests should cover several things. Column counts rise to 12 for `ITEMS` and 9 for `TICKET`. `ItemKey` now spans `TicketNo`, `Pos` and `ScaleNo`, and the duplicate-repair test expects `SalesVersion` as the reached version. A data-driven test should start from version 4 with default scale 0 and 3, and from version 5 keyed by number alone. In each case two receipts 1 with their own lines and `ID`s must both survive, with lines grouped under the right scale and totals unchanged. Finally, `SoleScale` should return the scale for exactly one `WAG` row and 0 otherwise.